The test harness can only start the build's own game binary, with no command line, and can only end it by sending a signal. Tests of an installed game need to run a different binary, pass it arguments such as where its data and the player's files live, and wait for it to exit by itself.

Today the GameProcess constructor forks, changes into the working directory and calls execl on NB_GAME_DIR plus "/nimbara" with nothing after argv[0]. StopWith always calls kill before polling for the exit, so a test cannot just wait. I will give the constructor two trailing parameters, an argument vector and a binary path, both defaulted, so existing call sites compile unchanged. The default binary stays the build's. The default arguments point both --data and --user at ".", so the game keeps reading everything from the working directory the test chose. The child builds an argv vector with the binary first and the arguments after it, ends it with nullptr, and calls execv. Every string outlives the exec, so const_cast on c_str is fine.

For waiting I add a Wait helper that reuses StopWith with signal 0. StopWith then skips kill when the signal is zero, so the polling loop and the -1 on timeout stay shared. A test should check that a passed binary and its arguments really reach the game, and that Wait returns the game's own exit status.